Finding which secret rules to try on a block costs about as much as running the full rules, because it tries to name exactly the rules that match. A cheap first test per rule is wanted: it may let extra rules through, but must never skip one that matches.

Today `candidates(block)` promises to list every rule that matches somewhere in a run of whole lines, or every rule when the set cannot decide. The existing test pins this: only 0 and 12 for the sample block, and nothing for a key and value split by a line feed. Keeping that exact answer probably means checking the full patterns, which is the expensive step the prefilter is meant to avoid. I'll give each `PatternSource` a `gate`, a simple pattern that appears in every text its rule matches, and have `candidates` list the rules whose gate matches. I'll write each gate by hand rather than derive one from the full pattern, so each stays small and easy to check. All 27 entries in `kPatternSources` need one.

The answer widens to a superset, so the comment and the test have to change. "password = x" now names rule 20 even though the rule itself does not match, so the expected list becomes 0, 12, 20, and the line-feed case goes. The one risk is a gate that misses a real match and so skips its rule. Case-insensitive rules need gates that fold case the same way. The differential test should check that each gate partially matches every corpus line its rule matches, and a unit test should do the same for one plain sample per rule.